The RTF round-trip command reads the whole input file into memory before loading it into a document. It then builds the complete RTF output as one more buffer before writing it. A very large file therefore sits in memory two or three times over, and can exhaust memory. The command should handle huge inputs, above all plain text, without ever holding the whole file beside the document.

Today rtfRoundtripVerb calls readInput to get the whole file as bytes, hands them to WordProc::readRtf, and only then drops them. It then asks WordProc::rtfFile for the full output, which TextFile::writeBytes writes. At peak, the input bytes sit beside the document, and the output bytes sit beside it again. The reader and writer can now work in parts. readPlainText takes a callback that gives the next part, and writeRtfTo hands its output to a sink a few megabytes at a time. TextFile::writeStream probably drives writeDurably with that source. So the verb should open the file itself and check that it is a regular file. It peeks at the first five bytes for "{\rtf". RTF still has to be read whole, because readRtf takes all the bytes. Anything else gets streamed in 16 MiB reads.

The read callback has to record a QFile error in a flag rather than just return an empty part. Otherwise a failing read would look like a clean end of file. A file that fails to open, or whose reads fail, should give BadInput with a message. A missing path should get its own message. Tests should pin down several cases. A plain-text file with a CR LF split across a part boundary should give the same document as a whole read. A trailing line end should not add a paragraph. An RTF file should still round-trip byte for byte. A missing file should give BadInput.